When the validator runs under the contract-report summary, its closing tally is a line plus a list with one count per report text. That list sits among the validator's own lines and can alarm a reader for nothing. By default the summary should be a single line saying why these reports happen, with the per-text counts only when --all-contract-reports is given. On Linux, the echoed reports show their source paths with Windows backslashes ("..\\se_sdk2\\SEModule_base(276)"). They should use the platform's separator.

Today print, when there is at least one report, writes the count, notes "the first K shown" when the limit was passed, then lists each text and ends with a separate sentence explaining the reports. I want print to take a per_text flag. Without it, print writes one line that carries the explanation and points to --all-contract-reports. With it, print writes the per-text list, and the explanation moves into the header, so the trailing sentence goes away. The callers of print still need a look so they pass the flag from the option. The header comment changes to match.

For the paths, take already finds kReportMarker in each line. Only the part before the marker is the source, so I rewrite backslashes to slashes in that prefix and leave the library's text after it alone. I do the rewrite before echoing and before counting, so the per-text keys carry the same form that is shown. That means take needs a mutable char*, and readLines' buffer must allow it. The rewrite happens in place, so the reader still allocates nothing. Windows is a no-op. A test should pin down that a backslash after the marker survives, and check the one-line versus per-text output.